Line numbers recorded for parsed routine entries go wrong once a string literal or a double-quoted identifier spans a line break. Every entry after it carries an earlier line than the one it sits on. Line breaks inside these tokens should be counted so reported lines match the source.

The existing test shows that each entry ("=", NULL, "+") gets the line it was made on when the statement spans several lines through plain whitespace. The line counter probably moves forward only on newlines it meets between tokens. Newlines inside a quoted literal like 'a<newline>b', or inside a delimited identifier, are consumed as part of the token and never counted. So everything after such a token is reported too early. The fix belongs where the scanner consumes literal and delimited-identifier bodies: it should count each newline it passes. Adjusting the line afterward at the parser level would be harder to keep correct.

In the test I cover both token kinds. The first case places a "||" and NULL after a literal's line break on the same physical line. The second case places "=", NULL and "+" after a line break inside a delimited identifier. A trailing statement checks that the count stays right afterward. The expected lines are 2, 3, 3, 5, 5, 5, 6, 6. The routine also produces the single error -12744, which I pin down with Errors() so the entries are known to still be recorded alongside it.